The library's write lock leaves a "library.lock" file behind in the library folder after every change, and the file stays there for good. The folder should not keep a lock file between changes. The file should exist only while some program is changing the library. Two programs must still never change the library at once, including a program that was already waiting for the lock when the holder let go. A lock file left behind by a killed holder must not block anyone.

Today tryLock opens or creates the lock file and takes a non-blocking exclusive flock on it. The destructor of LibraryLock only closes the descriptor. Its comment gives the reason the file stays: if it were removed, a waiting process could end up holding a lock on a file that is no longer the lock. That race is real. A waiter may have opened the old file before the unlink, then take the flock after the holder closes it. Meanwhile a third process creates a fresh file under the same name and locks that one. Both would then think they own the library.

I want to remove the file while it is still locked, so the holder unlinks first and then closes. To close the race, tryLock has to check, after the flock succeeds, that the descriptor still names the file at the path. I compare st_dev and st_ino from fstat on the descriptor with those from lstat on the path. If they differ, or the path is gone, I report EWOULDBLOCK. The attempt then counts as busy, and the waiting loop in the constructor tries again and opens the current file. I prefer this over keeping the file, because keeping it is exactly what the maintainer wants gone. It also needs no new mechanism beyond one stat comparison.

The destructor needs the path to unlink, so LibraryLock gains an m_path member. Both the constructor and TryTake must fill it from folder.lock(). TryTake goes through tryLock, so it probably gets the same check. A stale file left by a killed holder carries no flock, so the next taker just locks and reuses it. The header comment needs updating to match. A test should cover three things. The file is gone after a lock is released. A second lock can be taken afterwards. A descriptor locked on an unlinked file is treated as busy rather than as held.